The fuzz target only checks that the lenient UTF-8 to Windows-1251 conversion round-trips. The strict conversion, which refuses instead of writing numeric references, has no fuzz coverage. A mismatch between the two could silently corrupt Windows-1251 ReadMe.txt output, so the fuzzer should check that they agree.

Today the target converts the input with FromUtf8, converts back with ToUtf8, and aborts unless converting again gives the same bytes. The new AppendStrictCp1251 is meant to equal the lenient form whenever no reference was needed, and to return false otherwise. I want the fuzzer to enforce that in both directions. If it succeeds, its output must equal FromUtf8's result and the input must be valid UTF-8. If it fails on valid UTF-8, the lenient form must really have needed a reference.

For the second direction I don't want to search the encoded text for "&#". A literal "&#65533;" in the input is plain text, and the unit test has to special-case exactly that. A cleaner test is that ToUtf8 of the encoded text differs from the input. If every character had a byte, the round trip reproduces the input exactly. That holds even for the unassigned byte, since U+0098 maps to 0x98 and back. Malformed input is covered because success already implies validity. I start from a fresh string here. The unit test covers appending after existing bytes.